Playlist entries that point at a named pipe, socket or device node are not treated as missing. The player hands them to the backend, which opens them and waits forever. Such entries should count as missing, just as absent files and folders already do, so playback never stalls.

Today entryFileMissing handles absolute paths and address-like entries by checking QFileInfo(...).isFile() on the local file. That already rejects anything that is not a regular file. The last branch is for entries resolved through fs, and it only asks whether the entry exists and whether fs::host(entry) is a directory. So a FIFO, socket or character device passes as present. The backend then opens it and blocks. Adding more exclusions one at a time (isDir, then pipes, then devices) would keep missing cases. The better test asks the positive question "is this a regular file?", which fs::fileExists probably answers. That needs a look to confirm it tests for a regular file and not just existence.

A short comment above the function should record the broader meaning of "missing". Callers that rely on folders counting as missing keep working, because a folder is not a regular file. Non-local URLs still return false early. A test should create a FIFO and a directory under a relative entry and assert that both count as missing, while an ordinary file does not.